The test program and some source files no longer match the project's formatting style: some calls wrap when they would fit on one line, and at least one line is over the width limit. The code should be reformatted to the current style so that formatting checks stay clean and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In the test's main, the expected-event check for Staff NewWithIdentity breaks its Statement call across two lines with "open" on its own line, though the call probably fits within the configured width. Further down, the DELETE statement expected for the translated table is a single literal of escaped bytes that runs past the limit. The other source files need the same reflow, for example the FillFields call in IdentityColumnStatement and the push_back in ReadTableColumnRows. None of this changes what the code does.

I join the short Statement call onto one line. I split the long literal into two adjacent literals, which the compiler concatenates, so the expected string stays byte-for-byte the same. The split has to land between tokens and not inside a \x escape, so I break after "WHERE " and before the bracketed column name. The existing checks are the test: they should pass unchanged, because no expected SQL text or parameter list changes.